On Linux, the screenshots finder misses most screenshots. KDE's Spectacle saves files named like `Screenshot_20240301_101010.png`, sometimes with a `-1` suffix, to Pictures or the Desktop. GNOME saves every capture, under a name in the user's language, into the Screenshots folder inside Pictures. Both should be found, using the folders that `user-dirs.dirs` names, not English defaults. Other files, and lookalike names elsewhere, must be left alone. Screenshots are grouped by month, and what the inspector shows and the file manager opens for a month should be a real folder that holds all of that month's files.

The current screenshots scanner is built around macOS naming. It has no rule for KDE's `Screenshot_YYYYMMDD_HHMMSS` form. It also has no idea that GNOME localizes the name ("Capture d’écran du …", "Bildschirmfoto vom …"), so matching on the name alone can never be complete. What I can rely on is the location: anything that is a picture inside the Screenshots folder under the user's Pictures directory counts, whatever it is called. Outside that folder I accept only the strict KDE pattern, in the Pictures and Desktop directories resolved through `user-dirs.dirs`. That keeps ordinary photos and notes out. A text file in the Screenshots folder is not a picture. A localized capture name sitting directly in Pictures, or in a Screenshots folder on the Desktop, does not qualify. Neither do `Screenshot_2024.png` or a dash in place of the underscore between date and time.

A month's item can now mix files from Pictures and from the Desktop. Its `location` therefore stops being a meaningful thing to open. I plan to add `Catalog::place`. For screenshot items it walks up from the first target's folder until every target is inside it, and returns that common ancestor. Other kinds keep their location, and app items keep their first target. This always yields a directory that contains the month's files, never a synthetic month label. For a month spread over `Images` and `Bureau` that ancestor is the home folder. For a month that lives only in `Images/Screenshots` it is that folder.

The test writes a French-style `user-dirs.dirs` and creates one file for each positive and negative case, 40 days old. It adds one older GNOME capture from 120 days ago, so two months come out. It then checks per path whether the file is among the first item's targets. It also checks that `place` gives the home folder for the first item and `Images/Screenshots` for the second, and that both are directories on disk.